The query tab can only show a statement's results. There is no way to see how the engine plans to run a query. I want an explain result to appear in the tab in place of the grid, with a way to switch between the plan and the results. People need this to understand why a query is slow.

Right now QueryTab holds an editor, a GridState and the snippets menu. In draw() the grid is moved up below the status line whenever the session has a query_result. Session is gaining plan() and plan_generation(), so the tab needs its own PlanView built from that plan. It also needs a flag for whether the plan currently stands in for the results. I make showing_plan() require both the flag and plan_.has_plan(), so a stale flag can never show an empty plan. In adopt_result, a newly adopted plan sets the flag, and a newer result generation clears it. Whichever arrived last therefore wins. That seems better than a permanent mode switch the user would have to manage.

When both a plan and a result exist, draw() puts a toggle at the right of the status line. The toggle's rect lives in plan_toggle_, and clear_targets() resets it. In press(), a click on the toggle flips the view. Grid header hits only count while the grid is visible, and wheel() goes to the plan while it is shown. Tests should pin down a few things: a plan arriving after a result shows the plan, a newer result hides it, the toggle appears only when both exist, and sort clicks are ignored while the plan is showing.